When the broker requires a client certificate signed by its CA and the bridge has none, or has one from another CA, the bridge should stop and say why. It should not keep retrying. It should exit with status 77, the same as a refused user name or password, and the usage text should describe this.

In Bridge::onDisconnected, only Certificate, NotAuthorised and Configuration refusals count as fatal before the first connection. Certificate maps to kExitProtocol (76), NotAuthorised to kExitNoPermission (77), and the rest to kExitConfig. A broker that rejects the client certificate probably comes through as a separate refusal, ClientCertificate, so today it is not fatal and the bridge keeps reconnecting. I will add it to the fatal set and map it to kExitNoPermission. It is the same kind of failure as bad credentials: the broker declines who we are. Exit 78 would be wrong because it means a missing or world-readable configuration file.

The help text in kDescription then has to say that 77 also covers a refused client certificate, so I will reword that paragraph. A test should cover three cases against a listener that demands a client certificate. With the CA's certificate and key (--cert, --key), the bridge connects. With no certificate, it exits 77 and names --cert and --key. With a certificate from another CA, it exits 77 and names the file.